The help text of quorin-cli no longer matches what the tool does. It never explains how symbolic links are handled. It does not say that in a sticky, world-writable folder such as /tmp only some links are followed, or that anything but a regular file is refused. The --output entry and the description of how names are quoted in the per-file lines are incomplete. The help also does not mention that a folder that could not be synced fails the run. Its find example would pass non-regular files to the tool. The help should describe the real behaviour so users can rely on it.

The usage text in usageText() has drifted behind the behaviour around it. On POSIX it says a name is quoted for the shell only when it holds control characters. The header comment for quoteName now says more: C0 and C1 controls and DEL are hidden, also C1 written as UTF-8. So are bytes that are not well-formed UTF-8 and format characters that reorder or hide text, such as U+202E and U+200B, and these are written byte by byte in octal. The help has to say that. The Windows branch says names are written as they are, and that is only partly true now. I'll keep the UTF-8 and console wording and add the exception: a name holding such characters is quoted as for a POSIX shell.

isFailure now counts a conversion whose folder could not be synced as a failure. The output section should therefore say, for POSIX only, that such a file is whole. It should also say that its line warns a crash soon after could bring back the former content, and that the exit status is 1. I'm keeping this out of the Windows branch, since the sync wording reads as POSIX.

Link handling needs its own paragraph next to the one on signals. It should cover these points:
- Links are followed, and the line names the target, as in "song.mid -> /srv/midi/song.mid".
- In a sticky folder that anyone may write, only a link owned by the user or by the folder's owner is followed, matching the kernel's protected_symlinks rule.
- Anything but a regular file is refused before it is opened.
- A name or folder swapped during conversion leaves that file untouched.

I'll point to find -type f as the way to convert a tree. This paragraph sits outside the platform #ifdef, so the Windows help shows it too. I should probably check that the Windows code really follows links and names their targets that way, or move the paragraph into the POSIX branch.

The non-Windows --output entry also needs tightening. A link there is followed as above, but never to create a file. For root, another user's file in a folder that others may write is refused, like a folder is. Pipes and devices are still written to. The entry must stay in the narrow right-hand column at the same indentation.

The POSIX find example gains -type f so it matches the new paragraph. The Windows batch example stays as it is. Every new line has to keep the literal layout, including the escaped quotes and backslashes in the quoting example. Tests should check that the help text contains the new phrases. The quoting rows already in the QuoteName test cover the behaviour the text now describes.